Several tests check that an operation fails with a specific error message by hand-writing try/catch blocks with an explicit failure on success. This is verbose, and it is inconsistent across the downloader, fetch, service and script-runner tests. The wanted outcome is that each expected-throw check becomes a single clear assertion of exception type and message, still reporting which input was being tried.

Right now `onlyWebAddressesAreFetched` loops over a file URL, an ftp URL and a non-URL. Each pass calls `runOnMainLoop(downloader.download(...))` inside a try block. It records `ADD_FAILURE() << url` if nothing is thrown and checks `error.message() == "bad URL"` in the catch for `BridgeError`. If some other exception type escapes, it is not caught here; that case probably just fails the test as an unexpected throw.

GoogleMock's `ThrowsMessage<E>` matcher, used through `EXPECT_THAT` on a lambda, states the same expectation in one place. It fails if nothing is thrown, if the wrong type is thrown, or if the message differs, and it keeps streaming `<< url` so a failure names the address. The file needs `gmock/gmock.h` for it. I am using the matcher rather than a custom helper so that the same idiom fits the sibling tests, which switch from `ADD_FAILURE`/`FAIL` plus `EXPECT_EQ(error.message(), ...)` or `EXPECT_STREQ(error.what(), ...)` to the same matcher. The matcher compares against `what()`, so I still need to check that `BridgeError::what()` returns the same text as `message()`. The final check that the folder holds only "secret" stays.